Count answers, such as the trading days up to the next expiry or an nth-expiry count, cannot carry nulls in the Arrow output. A missing input day makes a count request fail outright instead of giving a missing answer, and the int64 Arrow array has no validity bitmap. Missing days and missing step counts should produce null counts that Arrow consumers see as real nulls.

Today `Answer` allocates a validity bitmap only for `kDate32`. For date32 the intake calls `put_days`, which marks each row that holds a day. An int64 answer gets only its data buffer, written directly through `int64_rows`, and no bitmap. So nothing can be null there. That is why the expiry kernel currently rejects a missing day with `kNotATime` when `count_` is set, rather than writing a value. The plan is to let a count of `kNaT` (INT64_MIN) mean null, since no real count is that low. Missing days and missing step counts then pass through as `kNaT`, and `kNotATime` goes away.

In `Answer` I allocate the bitmap for every kind except `kBool`. I add `mark_counts(begin, end)`, which runs once the kernel has written rows [begin, end) in place. It reads each row's int64, bumps `null_count` on `kNaT`, and otherwise sets the row's bit. Bools are left alone because `put_bools` handles them. I chose this over converting the rows in a copy the way `put_days` does, because the int64 data is already in its final layout and only needs marking. The intake's writer must call it on the non-date32 path. Tests should check an Arrow int64 count column with missing inputs: the right null count, cleared bits exactly at the null rows, set bits elsewhere, and chunk boundaries that do not fall on byte edges.